When a settings file is given by a bare name such as "-i Tamsel.INI", the program can end up using the file of that name in the configuration folder instead of the one in the current folder. A typed name without a folder should always mean the current folder's file.

Settings paths go through ResolveSettingsPath, and HasFolderPart tells a bare name from one with a folder. A bare name like "Tamsel.INI" has no folder part, so resolution probably treats it like the default and finds the namesake in the configuration folder. The command-line parser shows this: "-x -i run.ini" gives plain "run.ini". I want a helper, FromCurrentFolder, that puts "./" in front of a name that has no folder part. It leaves "rules\\bibsup.cfg", "/srv/run.ini" and "" unchanged, so the empty case still falls back to the default. I apply it where "-i" is parsed, rather than changing how ResolveSettingsPath treats every bare name, because the built-in default "Tamsel.INI" must still resolve to the configuration folder.

Tests should check that FromCurrentFolder("Tamsel.INI") gives "./Tamsel.INI". They should also check that ResolveSettingsPath keeps that value as it is, and that paths with either separator, absolute paths and the empty string pass through unchanged. The parser expectations change to match: "./run.ini", "./run.ini-2", "./unclosed path". The default case ("-i" with nothing after it) should still give "Tamsel.INI". The main window's header comment also needs the new rule.